The painted video output has no way to show the picture mirrored. It can only flip through the GStreamer flip element, where one exists. Callers need to mirror horizontally and/or vertically on the painted canvas as well. The choice should hold when the canvas is rebuilt, and callers should learn whether the painted path actually handled it.

Today VideoOutput::SetFlip only works through the flip_ element, setting its "video-direction" property, and does nothing when that element is absent. When MakePaintedSink builds the VideoCanvas, it passes the frames and stats, applies the rect and sets visibility, but has no notion of mirroring. I am adding a SetMirrored entry point that stores mirrorH and mirrorV in settings_ and forwards them to canvas_ when it exists. It returns whether kind_ is Kind::Painted, so the caller knows whether to fall back to another flip path. Storing the values in settings_ matters because the canvas is created later or recreated. MakePaintedSink must apply the saved mirror state right after constructing the canvas, just as it applies visibility.

This needs VideoCanvas::SetMirrored and mirror fields in the settings struct. Both still need to be written or checked elsewhere. I am keeping this separate from SetFlip rather than reusing it, because SetFlip acts on the pipeline element and reports nothing. A test should check that mirroring set before the painted sink exists is applied once the canvas appears. It should also check that the return value is false for non-painted kinds and true for painted ones.